When the GoldMine API logs in successfully but cannot hand back a default NV container, Pelmora's startup behaviour is untested, and the case where the library throws its own unhandled exception instead of returning 0 is not covered at all. In both situations the user should see "Could not create default NV container", the main window should never appear, and the program should end instead of hanging or crashing with an unhandled exception. The end-to-end startup-failure test should cover both variants next to the existing login-code cases, so this path stays fixed.

Today, after a successful load, LoadGoldMineApi calls NV_Create directly and keeps the result in defaultContainer_. A result of 0 already shows "Could not create default NV container" and returns -1. An exception raised inside the library never reaches that check, though. It unwinds out of startup with nothing to catch it. I want a raise to count the same as a 0, so I'll wrap the call in CallGuardedInt with 0 as the fallback value. I'm not adding a try/catch at the call site because the simulator raises a structured exception with RaiseException, which probably needs the SEH-style handling the guarded-call helper provides.

To reach this path in the end-to-end test, the simulator needs a switch. GMW_NV_Create will read GM_SIM_NV_CREATE. On "fail" it returns 0, and on "raise" it raises a noncontinuable exception before taking the library lock. Raising before the lock matters: if a guarded caller swallows the exception, no lock_guard is left held, and later calls into the simulator won't deadlock.

The existing test, EachLoginCodeShowsItsMessageAndEndsTheProgram, stores pairs of an int code and a message, and builds each environment as "GM_SIM_LOGIN_CODE=" plus the number. That format can't express an NV_Create variable. I'll change each case to hold the full environment string plus the expected message, and rename the test to talk about login failures rather than codes. The failure label for each assertion becomes the environment string narrowed to std::string. That is fine because these strings are all ASCII. Both new cases run through the same RunPelmoras batch as the login codes, with one environment each.

For every case, the test has to pin down three things. The message must match exactly, including the empty message for -12. The main window must never be shown. The process must have exited, meaning its exit code is not STILL_ACTIVE. For "fail" and "raise" the expected message is the same NV container text. The "raise" case is the one that proves the guard works: without it, the process would probably die through an unhandled-exception path rather than show the message.